The infrared code sender, the history writer, the value texts, the send loop and the thermostat traffic all take the whole macro machine just to read and set object values. That ties them to the macro engine's internals and makes them hard to build and test alone. They should depend only on the value operations they actually use.

Today SendIRCommand takes a TMacroMachine&, and its header forward-declares TMacroMachine. Its source includes the macro machine header only for that parameter. Several other run structs hold a TMacroMachine* named Macros, and OpenHistoryFiles takes one as well. TMacroMachine already implements TValueSink, but these callers also need GetVarValue, GetVarText, SetVarTimeStamp and whether a macro is running. So I am making it implement a wider value interface, TValueFace, that carries those operations, with overrides that forward to TMacroValues and MacroRunning.

The IR header then only forward-declares TValueFace, and its source includes ValueSink.h in place of MacroMachine.h. I am keeping the pointer field name Macros to limit churn. I also need to check that nothing inside SendIRCommand uses a TMacroMachine member outside the interface, and that each caller still compiles against TValueFace. A test could drive SendIRCommand with a fake TValueFace and check that the command it sends matches the value the fake reports.